Computing a flow state for a given gamma and Mach number is slower than it should be. The work is repeated for each quantity even when every value fits comfortably in a double. Ordinary states should come back faster. Results and range notes must stay exactly the same.

Today stateAt builds an empty FlowState and then walks kAllQuantities one by one. For each quantity it reads the exact extended value and fills in a RangeNote, even though nearly every state has nothing to report. I want a fast path. I convert all eight extended fields to double in one step, then check T, p, rho, V, T0, p0 and s together: each must be finite and at least numeric_limits<double>::min() in magnitude. If they all pass, I write the caller's value back into the input field, when there is one, and return at once with an empty note. Any state that fails falls through to the existing loop unchanged, so its notes are built exactly as now. M gets its lower check earlier in the function. Whether its upper end needs guarding still needs a look.

Entropy needs care. It is probably exactly zero at the sonic point, and zero is below the smallest normal double. So I also accept s when the extended e.s is exactly 0. Otherwise every sonic state would drop onto the slow path. Apart from this fast path, the extended relations are changing too: gamma's reciprocals are worked out once per state, because divisions cost more than multiplications.

Tests should pin down that fast-path results match the loop's results for typical subsonic and supersonic states, including the echoed input. A sonic state should come back with no note. A state with an underflowing or overflowing field should still get its RangeNote.